Undo can take back only a solver run's own airway reversals, leaving the network unbalanced with none of the user's edits undone. This happens when several runs follow one edit, or when the one-shot "reversal pending" flag no longer matches the log. Each undo should take back the user's last action together with the reversal steps recorded after it. When only run reversals remain, undo should report that nothing is left and change nothing.

Right now the solver sets ReversalStepPending when it reverses airways under a step of their own. UndoAction then loops: it undoes one step and, if the flag is set, clears it and undoes one more. The flag covers a single step and is used up by the first undo. A second run's reversals, or reversals met after an undo or redo, sit in the log looking like ordinary user steps. Undone alone, they change the network without touching anything the user did. When nothing is left, the old loop walks UndoStep down to 1 and redraws whatever it already undid.

A counter in place of the flag would still be state kept outside the log, and would drift the same way. So I will record the fact in the log itself. NoteRunStep writes a Marker entry carrying the step, with 0 in the third row, and shares the wrapping slot advance through nextSlot. UndoAction then asks lastActionStep for the newest step below UndoStep that holds airways and has no marker. If that step is 0, it shows "No more actions to undo" and leaves everything as it is. Otherwise it undoes every step down to it and clears ReversalStepPending.

The flag keeps a narrower job: it lets a second pass of reversals in ReverseFixedDirection join the running step. That is why only the non-joining path notes the run step; ReverseNegativeFlows notes its step whenever it reverses. The existing test should call NoteRunStep in place of setting the flag, and still expect the network to come back to `one` with UndoStep at 2. A test where the log holds only marked steps would also be worth adding.